With sign-conversion warnings turned on, the Windows-1251 conversion code mixes signed counters with unsigned sizes and indices, so it no longer builds cleanly. It should compile without these warnings and still encode and decode exactly as it does now.

Two spots mix signed and unsigned. SortedUpperHalf builds the reverse table with an int counter up to a literal 64, but uses it to index std::array and the upper-half table, which take size_t. DecodeUtf8 keeps the sequence length in an int. That forces a static_cast<size_t> in the "enough bytes left" check, and the int loop counter is added to pos, a size_t, in text[pos + i]. I could add casts at each use, as the tests elsewhere do with static_cast<std::ptrdiff_t>. Here, though, nothing is ever negative: the counters start at zero and one, and the length starts at 0. So I make the counter and the length size_t. That removes the existing cast instead of adding more. In the table builder I bound the loop by table.size() rather than the literal, so the bound follows the array's declared size. 0x80 + i is then computed as size_t and still narrowed explicitly to unsigned char.

Behaviour must not change. The truncation check still compares the bytes remaining after pos against length, and the continuation-byte loop still runs from 1 to below length. Any other place that uses length, probably where pos is advanced after a good sequence, still needs a look to confirm it compiles cleanly with the new type. The existing tests should keep passing unchanged. A useful check is a multi-byte sequence cut off at the end of the text, plus a round trip of every upper-half byte through the sorted reverse table.